The sources are not consistently formatted. Access specifiers sit flush at column zero in some classes. One-line function bodies are squeezed onto the declaration line. Long expressions run past the column limit, and include blocks are out of alphabetical order. The code should match the project's formatter style so that reviews show only real changes and not whitespace noise.

This is a formatting pass, with no change in behaviour. In this file the helper class TBeschaeftigt has public and private flush left, while the formatter style indents access specifiers by two spaces. The helper Zeilen is written as a single line with its body inline, and the style wants short functions broken out with the braces on their own lines. In the TLektionssitzung constructor, the assignment to m_vorlagen is longer than the column limit allows, so it has to wrap after the equals sign.

I am not hand-tuning these spots. I run the formatter over the whole tree, which is why other files pick up the same kinds of edits: reordered includes, split inline bodies, rewrapped connects and conditions. Doing them one at a time would drift again. Nothing semantic may move. The split condition on text.isEmpty() and the '/' suffix on the vorlagen path have to stay exactly as they are. The existing tests should pass unchanged. A format check in CI would probably be the thing that guards against regressions.